A macro's description is lost when a figure is saved. A file can give a macro a description, either as a named description attribute or in the short numbered attribute form. But the text is either never stored on the macro or never written back out, so open-then-save drops it without a word. A macro's description should be read in both spellings, kept on the macro, and written again on save. Reading the saved file should give the same description, with escaped quotes and backslashes intact, and saving it a second time should give identical text.

Each macro already has an owned `second_text` on its `MacroData`, copied along with the definition, and its comment calls it only text carried with the definition. `apply_attribute` handles the generic command and comments through `replace_text`. Any other id falls through to the raw-value path. Nothing routes `ATTRIBUTE_DESCRIPTION` into `second_text`. On the writing side, `write_attributes_statement` emits the button command and other attributes, but a macro's `second_text` is never put out. So even a description that did land somewhere would not survive a save.

I will treat `second_text` as the macro's description. In `apply_attribute` I will send `ATTRIBUTE_DESCRIPTION` to `replace_text(&macro->second_text, value)` when `get_macro_data` returns a macro. When the object is not a macro, I will return success and ignore the attribute rather than fail the whole read. That is better than adding a new field, because `second_text` is already owned and copied with the definition. In `write_attributes_statement` I will emit it with `put_quoted_attribute` only for `KIND_MACRO` objects whose text is non-null and non-empty, so empty descriptions add nothing to the output. `put_quoted_attribute` should take care of escaping. I still need to check that `kat`'s `a24` probably maps to the same attribute id, so that both spellings reach the same branch. I will also update the struct comment.

The test builds a macro with `create_macro` and sets its description once through `set_attributes(...,description=...)` with escaped quotes, and once through `kat(1,a24=...)` with an escaped backslash. For each, it checks the stored text. It then writes the figure, reads it back, checks the description again, and requires a second write to match the first byte for byte.